Clients and server processes that cache what users may reach have no cheap way to notice that the access tables in the system database changed. Any insert, update or delete to those tables should bump a single shared counter, so caches know to reload. This must hold on both SQLite and Postgres.

This file already builds engine SQL for a TableDef. KeepRowCountSql, for example, returns CREATE TRIGGER statements that adjust a row count after INSERT and DELETE. Nothing yet tells anyone that access-related rows changed. The system schema is getting an ACCESS_VERSION table with a single VERSION row. SqliteDatabase::WatchAccess will run whatever this file produces for each table that AccessTableNames lists. So I need the SQLite side: one AFTER trigger per event, for INSERT, UPDATE and DELETE. Each trigger runs UPDATE ACCESS_VERSION SET VERSION = VERSION + 1. Each is named from the table name plus _ACCESS_ and the event, and both the trigger name and the table go through QuoteIdentifier.

I follow the KeepRowCountSql pattern rather than inventing a shared helper. Unlike the row count, UPDATE matters here, because changing a user's company link changes what that user can reach. SQLite has no TRUNCATE, so three events cover it; the Postgres version adds TRUNCATE with a statement trigger. These triggers fire once per row, so a multi-row change bumps the counter several times. Only the change matters, so that is fine.

The UPDATE has no WHERE clause. That relies on the migration step inserting exactly one row. A test should check three things. Each watched table gets the three triggers, with distinct names. Each of insert, update and delete raises VERSION. A write to an unwatched table leaves VERSION unchanged.